The windows have no shared way to give a control a status-bar hint, or to make Esc press a form's cancel button. If a hint changes while the mouse is over its control, as grids do from cell to cell, the status bar keeps showing the old text until the mouse leaves and comes back. Forms need hints that update live, and Esc should trigger cancel only while that button is enabled and visible.

The helper file only names controls, removes title buttons and centres windows. Hints are meant to be status tips that the top window shows in the first panel of its status bar, never tool tips. But Qt sends a QStatusTipEvent only when the mouse enters a widget, so calling setStatusTip on the control already under the mouse shows nothing new. In setHint I store the tip and, when w->underMouse(), send a QStatusTipEvent myself so the status bar updates at once. When the text is unchanged I return early, because grids may call this on every mouse move.

For cancel I add a QShortcut for Escape with WidgetWithChildrenShortcut context, so it fires anywhere inside the form. Its lambda clicks the button only if the button is enabled and visible. I use the button as the connection context, so the connection goes away when the button is destroyed. The header needs a forward declaration of QAbstractButton. Tests should check that changing the hint under the mouse sends a status-tip event right away, that setting the same hint again sends nothing, and that Esc does nothing while the button is disabled or hidden.